Reading a size-bounded answer from curl is done twice, in two ways. The update check has its own small helper for it. The package installer repeats the same steps inline when it fetches a package signature. Both have to remember the same rules: curl is killed at the limit, a run counts only when it exits successfully, and an empty answer counts as nothing. I want one shared way to read such a document, used by both, so these rules cannot drift apart. Every current outcome, log line and user-facing message must stay the same.

Today the update check defines a local `Fetched` struct and a `fetch` helper. The helper calls `run_capture` with `curl_arguments`, `curl_wait_limit` and the request's `max_filesize` as the read bound. A start failure goes to `start_error`. `over_limit` sets `too_large`. A successful, non-empty output becomes `body`. The package installer's `check_package_signature` repeats the same `run_capture` call by hand. It then folds the cases into one test: no run, over limit, failed status, or empty output all mean "no signature at" the URL. These are the same rules, written twice.

I plan to move the helper and its result type into a shared update header that both files include. The update check then calls the shared helper with `config.curl` instead of the whole config. This works because the helper only ever used the curl settings. In the installer, the signature check becomes a single question: is there a body? This holds only if the shared helper keeps the old contract: `body` is set only on a zero exit with some output, and never when the limit was passed. I still need to check that its definition keeps this. Otherwise the installer would start accepting partial or failed output as a signature. I keep the three-field struct rather than collapsing it to a plain result. The catalog sync reports `start_error` in its own message, and the catalog signature check names the size limit when `too_large` is set. Each caller needs those distinctions.

With the fetch shared, the remaining duplication is in the size refusal. `newer_manifest` logs the too-large case and the `check_document_bounds` failure in two branches with the same "Manifest refused" wording. `sync_catalog` builds the same refusal through a ternary and a conditional re-check. I want one small function that gives the refusal reason for a fetched document. It returns the "document larger than N bytes" error when `too_large` is set. It returns the `check_document_bounds` result when there is a body, and ok when nothing came. I leave "nothing came" as ok on purpose, because the callers treat it differently. The manifest path returns nothing quietly. The catalog path returns `kUnreachableText`. So each caller checks the bounds first and then handles a missing body itself.

I need to check the order of these checks. In the manifest path, the fallback retry still fires only when there is neither a body nor `too_large`, as before. After that, a too-large answer is refused and logged before the missing-body return, just as it was. In the catalog path, `start_error` is still handled first. A too-large answer still gives "Invalid remote channels format" rather than the unreachable text. An empty answer that is not too large still gives `kUnreachableText`. The log lines and message texts stay word for word.

The old comment about curl stopping itself when a length is announced, and being killed on a chunked answer, belongs with the shared helper now. Next to the request constants I only need a short note that the size limit also bounds what is read. The same goes for the installer's comment about chunked answers.

Tests should pin down a few cases:
- Over limit: a chunked answer past the limit yields `too_large` with no body, for the manifest, the catalog and both signature fetches.
- Failures: a non-zero exit or empty output yields no body.
- Catalog outcomes: a too-large catalog gives the format error, and an empty one gives the unreachable text.
- Package signature: a missing or oversize package signature still removes the package and reports "no signature at" its URL.